When the desktop font is larger than the 8.25 points the windows were designed for, the app still opens at the designed size and looks small next to everything else. Until the user picks a zoom, it should start the main window and About at the nearest zoom step, without saving that as a choice.

Today the zoom comes from the stored setting under kZoomKey, and the View menu shortcuts step it and store it. With no stored value the windows start at the base size whatever desktop font the services report. I mean to read services.desktopFontPoints and, when nothing is stored, map its ratio to 8.25 onto the nearest zoom step. For 10 points that is about 121 %, which should round to 125. Form1 and the About window both get that step. It has to stay a starting default rather than a saved value. If I stored it, a later change to the desktop font would no longer be picked up, and the user would seem to have chosen something they did not.

A stored zoom must still win over the desktop font, and at 8.25 points the windows should start at the designed size. I still need to check how Services gets the font size. The test should build Form1 with a 10-point font and run startBeforeShow with no error. It should then check that both Form1 and about() are at 125 and that the settings hold no value under kZoomKey.